The product search's in-memory index now also answers whether a product is released (LIBERADO) and in line (STATUS), but the catalogue version only grows when a code or text column changes. Editing a product's status or release mark therefore leaves an index that still looks current, so the browser could list or hide products wrongly until something else changes. Changes to STATUS and LIBERADO should count as catalogue changes too: still once per transaction, and never for values written back unchanged. The version test should hold this.

Today one AFTER trigger on PRODUTOS, PRODUTOS_VERSAO_CATALOGO, leaves early on an update when PRODUTO, COD_PRODUTO and the four searched texts are all IS NOT DISTINCT FROM their old values. Otherwise it takes the version kept in the USER_TRANSACTION context. It makes a new row in CATALOGO_VERSOES only when that version is missing or not in the table. The index reader now loads LIBERADO and STATUS to work out whether each product is listable and in line. A change to either column alters what the index answers, but the trigger exits before counting it. That is the stale-index gap.

I am adding a second trigger, PRODUTOS_VERSAO_SITUACAO, that watches STATUS and LIBERADO. Both triggers end with the same counting lines, which I pull out into ContaVersaoCatalogo. I could have just widened the first trigger's condition. A separate trigger keeps the "situation" reason apart from the text reason, and the shared ending keeps the counting in one place. The risk with two triggers is that one statement touching both kinds of column could count twice. The transaction context variable should prevent that: the second trigger finds the version the first one just inserted. A null STATUS or LIBERADO must still compare as a change to or from a value. IS NOT DISTINCT FROM handles that.

The test has to pin this down. Rewriting STATUS, LIBERADO and DESCRICAO to themselves adds nothing. Setting each of the seven columns separately adds exactly one each. I write 'N' instead of 'NOVO' so one value fits every column, including the probably short STATUS and LIBERADO. Changing STATUS and DESCRICAO together adds one, which brings the total to inicial + 9. The later "nothing shows before the commit" check has to expect inicial + 9 instead of inicial + 6.